Two transition-family test files each define their own private frame sink that raises the stop event partway through a step. The copies disagree on how they count shown frames, which makes the stop points hard to read and easy to get wrong. Tests should share one sink with a single, documented counting rule.

This file has its own StoppingSink. It pre-increments `count` and sets the stop event when the count equals `stopAt`. The other family test also defines a StoppingSink, but that one post-increments `shown` and treats the first picture's frame as frame 0. So the same name carries two counting rules. Keeping both invites off-by-one mistakes, so I am moving a single definition into the shared test helper header, next to the other sinks.

The shared sink follows this file's rule: it counts from 1, with the letterboxed first picture included, and fires when `++shown == stopAt`. Because of that, the local copy here can simply go away, and the assertion only needs to read `sink.shown` instead of `sink.count`. The expected value stays 21.

The other test used zero-based counting, so its stop argument moves from 10 to 11 to keep stopping at the same frame. The helper header now needs to include platform/Event.h.